Reading a whole fader file is slower than it needs to be. The text is walked twice, once for the scans that fill the mix settings and once for the rows and points of the volume tables. Each walk also steps through fields one byte at a time and compares fields with keywords one by one. Large files are common, so I want reading the whole file to cost about one pass over the text. The model and any printed messages must stay exactly as they are now, for any input. The separate entry points must keep working.

Today ParseFaderText calls ParseBufferMulti and then ReadVolumes. ParseBufferMulti cuts the whole text into fields with Walk::Token. For each field it tests "end" by hand and calls ScanKeyOf, which loops over scan_keys with strlen and memcmp. The hits go into per-scan occurrence lists and an ends list, and then each scan visits its own keywords. ReadVolumes then walks the same text again from the start. Walk::Token skips delimiters byte by byte and finds a field's end byte by byte. Tab and Line use memchr. VolKeyOf and KeyIndex compare by length buckets and memcmp.

Most of the cost is the second full walk, and the per-byte loop that mispredicts at every short field's end. The pass over rows and points already touches every field it reads, so it can list keywords for the scans as it goes. After it stops, only the remaining bytes need cutting. I will split ParseBufferMulti into the listing step and a RunScans step that takes the lists. I will move the body of ReadVolumes into WalkVolumes(Walk&), which leaves w.pos where it stopped. Walk gets an optional Lists pointer. ParseFaderText then runs WalkVolumes with listing on, spans from w.pos to the end, and runs the scans. Both public functions stay, with their old behaviour. I prefer this to making each walk faster while keeping two walks, which would still read the text twice.

The catch is that Tab and Line do not cut fields the way Token does. Tab stops only at a tab, so its field may hold newlines. Line stops only at a newline, so its field may hold tabs. The lists must match a Token walk exactly. So when listing, the field end search looks for either delimiter first. If the other delimiter comes first, the whole stretch up to the real stop is handed to a span that cuts it into proper fields. Otherwise it is one field, listed only if non-empty. An occurrence's end must be what the old w.pos was after Token: one past the delimiter, or len at the end of the text. I still need to check that every place in WalkVolumes that advances pos goes through Token, Tab or Line, so that no bytes before w.pos are left unlisted. It also matters that w.pos always sits just after a delimiter or at len, never inside a field.

For the field search I will test eight bytes at a time for either of two byte values. This uses the zero-byte trick on the word XORed with each repeated byte, then ctz of the lowest hit. The trick's false positives only sit above a true match, so the lowest set bit is exact. Reading with memcpy and taking the lowest bit assumes little-endian order and a GCC-style builtin, and probably deserves a note. A byte loop finishes the tail. For keywords I will pack words of up to 7 bytes plus their length into one integer. A small open-addressed table looks them up, and it can also replace VolKeyOf and the header-side KeyIndex. Before the lookup, a per-first-character bitmask of keyword lengths, with "end" included, rejects numbers at once. PackWord yields 0 for longer words, so Find rejects them.

The scans and the volume walk fill different tables, so running WalkVolumes first should not change the model. Printed messages may come in a different order, though, and I need to confirm that the output is unchanged as well as the model.

The test should build many random texts from scan keywords, volume keywords, "G", "M", numbers, and empty words. It should join them with runs of tabs and newlines, sometimes with no gap and sometimes with a trailing "end". Then it should compare the model bytes and captured stdout of ParseBufferMulti plus ReadVolumes against ParseFaderText alone.